When the index file is a symbolic link to a file that does not exist yet, rebuilding the index replaces the link itself instead of writing the file it names. The index should always land in the file the link names, whether the link is absolute, relative or dangling, and the link should stay in place.

Today both TIndexTempFile::Create and RemoveStrayIndexTempFiles find the real file through a local RenameTarget that calls fs::weakly_canonical. That only resolves the parts of a path that exist. For a dangling link, the last component is probably left as the link's own path, so the rename replaces the link. Any error from weakly_canonical also makes Create return false and makes the cleanup do nothing. I want one helper, platform::RenameTarget, that follows a symbolic link even when its target is missing. It has to resolve a relative link against the link's own directory, not the working directory. It returns a plain path, so the optional and the early failure in Create go away.

RemoveStrayIndexTempFiles must use the same helper. Otherwise the cleanup would search a different directory from the one where Create puts its temporary files. For a dangling target, the stat in Create fails, so replacing is false and the new-file branch runs, which is what I want. The test should cover absolute, relative and dangling links. Each case should check that the link survives and that kept/words.ndx holds the rebuilt index.